In the update tool, a search match near the end of the buffer can set the view's top row past MaxRow, beyond where the scroll bars end. The view should stop at MaxRow like scrolling does, and move further only when the match would otherwise fall below the rows shown.

Today MatchRow takes the buffer size, counts the buffer's rows and clamps the view's first row to the last full screen, rows minus rowsShown. That is only right when MaxRow equals that value. The update tool shows fewer rows than MaxRow leaves below it, so its last full screen lies past MaxRow. A match in row 0xFF5 then puts the top at 0xFF5, although the scroll bar stops at 0xFF3. The fix is to clamp the first row to MaxRow from the view rather than work out a limit from BufSize, and to pass form.view().MaxRow() at the SearchFromCursor call site.

Clamping alone breaks matches deep in the tail, because they would fall below the visible rows. In that case I move first to row minus rowsShown plus one, so the match sits on the last row. This exceeds MaxRow, but only when it has to. I also keep a negative MaxRow at zero. The test should check that a match at 0xFF52 gives top row 0xFF3 with the cursor on row 3, and that a following match at 0xFFFE still gives top 0xFF7 with the cursor on row 9.